The registration window still carries a command that sends the registration list straight to the default printer. No menu offers it, since users print the list from its PDF. It is dead weight that keeps printer dependencies and tests alive. Remove it and leave only the PDF path.

Today the file's header says the print menu produces the registration list "as a PDF or on the printer". Next to the PDF command, `Inscriptions::commande_impression_inscriptions_directe` builds a `listes_a_imprimer::Concours` and hands the list to `Imprime_inscriptions_melees::Init_imprimante`, then `Document::sur_imprimante`, catching `CarreauError`. The header comment says no menu offers it, and the tests call it directly for that reason. Since nothing reaches it from the interface, I'd rather delete it than wire it into a menu. That drops the includes of `printing/Document.h` and `printing/listes_a_imprimer.h` from this file.

I keep `date_de_la_liste` in the anonymous namespace, because the PDF command probably still uses it. That needs a quick check so it doesn't turn into an unused-function warning. The declaration and its comment come out of the header. In the direct-printing test file, the two registration-window tests go away, and so does the `_INSCRIPTIONS.h` include. The comment there should now name only the formation window. The formation print test now opens its window through `formation_en_consultation(P)`, with `formation/fenetre_formation_test.h` included.